Preparing a PCL XL job today needs the whole document in memory, and every page body held along with it, so a large print job takes memory growing with the document's size (and more, as the scan's bookkeeping grows with it). The tool should be able to take a document of any size and produce the same job while holding at most about one page at a time, reading the document from a source rather than a byte buffer. The existing whole-in-memory path should keep working and give the same output.

Right now Prepare takes the whole document as Bytes and returns a PreparedDocument whose every PreparedPage owns its begin, body, end and after bytes, plus cuts at every command's start. So memory scales with the document twice over: the input buffer and the copied bodies. For long jobs that is the problem; the bodies are only needed one at a time when the driver stream is built page by page.

I want to split preparation into a scan and a per-page load. PrepareScan reads from a pclxl::ByteSource once, keeps what is small (the begin and end commands, orientation, the text run) and records where each body lies: bodyBegin and bodyEnd, the downloads hoisted to the job header that must be skipped when the body is reread, and afterRange for session data that stays with the page. LoadPage then fills body, after and cuts from the source, and UnloadPage drops them. The options go in a small struct with pageCopies and deferText, since the scan needs to know whether the text run is chunked on its own. I keep Prepare for the in-memory case rather than wrapping it, and let LoadPage take an onItsOwn flag so the in-memory form can still check each body as a page by itself, with every command start as a cut; a scan-loaded page only needs the cuts Chunks() will actually use, which is far fewer than every command's start. I'm reordering the fields so the loaded-then-dropped ones are grouped and commented that way.

Edge cases: a hoisted download in the middle of a body means the body is not one contiguous range, so LoadPage must stitch around the hoisted spans; an empty range must not call read; a read failure must yield an error string naming the range. With deferText the cuts must be computed separately for the text run and for the ranges around it, or chunking would differ from the whole-document form.

Elsewhere, the job builder needs a streaming form that feeds steps into a sink and relocates fonts into a scratch file, and MakeJob gets an overload over a ByteSource. A test should pin down that the streamed job is byte-for-byte the same as the in-memory one, with and without deferred text, including pages with hoisted downloads and trailing session data, and that the chunk boundaries match.